Output writes currently ignore failure. If the output descriptor is closed, full or a broken pipe, the buffered bytes are dropped and the program carries on as if nothing happened. A failed write to stdout or a redirected descriptor should raise the usual cannot-open/access error, naming the output as a file, so scripts see it. Code that only wants to know whether the last write worked should still be able to ask.

Today flush calls platform::write_all and throws its result away, then resets pending. flush_raw is only an alias for flush. So neither callers nor users can tell a write failed. The fix is to split the two roles. flush_raw does the bare write, resets pending either way so the buffer does not grow again, records success in a module-level failed flag, and returns whether the write worked. flush calls it and raises on failure. I raise access_cannot_open with a T_FILE cell built through string::load, so the report looks like any other failed file write. I name it "/dev/stdout" when out_fd is 1, otherwise "/dev/fd/N" via snprintf into a 32-byte buffer, which is enough for any int. A has_failed accessor lets code that called flush_raw, perhaps while already reporting an error, check the outcome without raising again. Raising from inside a report path could probably recurse, so which callers use flush_raw still needs a look. put_byte still goes through flush, so output that overflows the buffer now raises too.

Tests should cover three things. First, a failing descriptor, such as a closed fd or a pipe with no reader, makes flush raise access_cannot_open with the expected file name for fd 1 and for another fd. Second, pending is cleared after a failure. Third, flush_raw returns false and has_failed reports true without raising, and both recover after a later good write.